The main window still shows an empty placeholder where the settings page should be, so users cannot change any settings there. Network problems are also handled poorly. When a proxy asks for a user name and password, nobody in the UI answers it, so requests just fail. A lost or restored connection is not reported in the window. Users also cannot ask for a fresh download of the data index from settings, and there is no help menu. The window needs a real settings view and should handle these network situations visibly.

Right now the window's settings slot in the stacked widget is a CEmptySettingsPage. It carries the displayChain index 1 and is stored in both m_settings and m_settingsWidget, but it does nothing. Network access works without any UI link. If a proxy demands credentials, no prompt is shown. CNetworkStatus is only wired so that the offline message's "retry" link calls check(). Nothing in the window reacts when connectionChanged fires.

I'll put a real CSettingsView in the placeholder's slot. It keeps the same displayChain property and the same two members, so the view chain and anything using m_settings keep working. A separate setUpSettingsView step configures it. Some of its actions depend on the model, and the model doesn't exist until initializeModel runs. For those I use a hooks() struct on the view. In initializeModel I set hooks().redownloadIndex to a lambda that calls model->redownloadDataIndex(). I look the view up through settingsView() and guard it with a null check, so a missing view can't crash startup. I prefer this over making the settings view know about the model type, because it keeps the view independent and easy to test. I connect connectionChanged to a new showConnectionProblem slot, next to the existing retry wiring. buildHelpMenu goes at the end of setupUi, next to buildShortcuts.

For proxy credentials I register a process-wide prompt with CNetworkAccess in the constructor, after the window state is restored. Any request anywhere in the program can then reach askProxyCredentials. The lambda captures this, so the destructor must unregister the prompt by passing nullptr and an empty function. Otherwise a late request could call into a destroyed window. Passing this as the owner probably also lets CNetworkAccess tell which registration to drop. That needs a look in its implementation.

The header include changes from the empty page to csettingsview.h, and webservices/cnetworkaccess.h is added. Tests should check three things. The settings slot at displayChain 1 is a CSettingsView. Triggering the redownload hook reaches the model. After the window is destroyed, a proxy authentication request no longer calls into it.